The main window can record a film of the running simulation. Today a recording goes on after the run stops, after an error stops it, or after Reset clears the trails. The film should end whenever the run it records ends.

The window now holds film_, which gets its menus and its close handling in the constructor and in the close path. It is not yet tied to the run's own stopping points. menStop_Click only calls Laufen(false). Fehlerstopp calls Laufen(false) and then shows the error box. menZurueck_Click resets lauf_ and stops. In each case a live film would keep recording a simulation that has stopped or been reset. Its frames would then no longer show the run it was started for.

I call film_->Beenden() at each of these three places. I do not try to have the film watch Laufen(false), because that is also called from the constructor and from other paths where ending a film makes no sense. In Fehlerstopp the film ends before the message box, so the modal dialog never finds a recording still open. In menZurueck_Click it ends before lauf_.Zuruecksetzen(), so the film closes with the trails it already has rather than with a white frame. The file needs the filmbefehle.h include. Tests should check that Stop, Reset and an error stop each leave no recording active, and that the last frame after Reset still shows trails.